After a live port A or port B sweep, the graph does not show the date and time of the new scan beneath it. Users should see that caption once a live scan is recorded, so a saved or displayed graph says when it was taken.

Today sweepPortA calls TimingNote right after setting scana_ok, inside the !noReference block. That is before the live scan is recorded with files::RecordLiveScanA and before display::EndSweepPlot. Nothing draws a caption line with the scan's stamp. Port B has the same order. I want the date and time line drawn right after RecordLiveScanA, because that is probably where the scan stamp gets set. It has to be drawn before EndSweepPlot and before the graph is auto-saved. I can't draw it at the spot where TimingNote sits now, because the stamp may not exist yet. So I call display::DrawCaptionLine under the same live && i > 0 condition. I also move TimingNote, still guarded by !noReference, to after that step. That way its note is written after the caption, and probably doesn't get covered by it. Replays (not live) stay as they are: they only copy trend, average and Zo into scanSettingsA.

Port B gets the same treatment, including the header. Its TimingNote has no noReference guard, so there it simply moves. A test should check that after a live port B sweep, scanStampB has been printed. It should also check that a replay still gives the same group delay and S21 points, and the same last_scan_index. For port A, I'd check that temperature compensation turns the phase by the same amount whether the scan is live or replayed, and leaves the SWR untouched.